The simulator's speech and channel answers are fixed bytes that do not depend on the request. A client therefore cannot tell which request an answer belongs to, or whether it arrived intact, and a long soak run against the bridge cannot check every byte it gets back. Answers should be a known function of their requests, and data placed at the start of a request should come back at the start of its answer. Separately, an unplug should cut off a paced answer partway, as a pulled adapter would, so that the bridge's handling of half a packet gets tested.

Today `Device::Answer` builds a speech request's reply from a fixed pattern, `0xA5 ^ i`, for `(config.bits + 7) / 8` bytes. A channel request always gets the same 160-sample quiet tone: +64 for 8 samples, then -64 for 8. Neither looks at the payload. The protocol test pins the constant `a5 a4 a7…` bytes and checks only the size and header of the tone frame. `Answer` is also private, so nothing outside the device can work out what an answer should be.

I want each answer to name its request and be fully predictable. For a speech request, the data bytes become the first sample bytes, and the last data byte becomes the sum of all sample bytes modulo 256. Any sample changed in transit then shows in the answer. For a channel request, its data bytes (at most 320) are laid over the start of the tone frame. Both request kinds carry their data after a field id and a count, so I take everything past the first two payload bytes as the data. A request id placed at the front of a request then comes back at the front of its answer. Answer sizes stay exactly as they are, so pacing and framing behave as before. I considered echoing the whole request back instead, but that would change sizes and stop looking like a vocoder. A plain sum is enough to catch corruption and is easy for a client to recompute. I will make `Answer` public and document this contract in the header, because the soak ledger has to rebuild expected answers the same way.

There are several edge cases. With 49 bits the answer has 7 data bytes: 6 copied bytes and the sum. Sample bytes that are missing count as 0, so a frame with no samples gets six zeros and a zero sum. A payload of two bytes or fewer has empty data. Channel data longer than a frame fills all 320 sample bytes and the rest is dropped. Data shorter than a frame leaves the rest of the tone in place.

The unplug is a separate gap. `WritePaced` writes every chunk of an answer even after SIGUSR1 has arrived, so an unplug always happens between whole packets. The plug signals are blocked outside the simulator's wait, so the signal only shows up as pending. I will check `sigpending` before each chunk is written and give up early when SIGUSR1 is pending. The line then hangs up partway through the answer.

In the tests, I will keep the existing speech case with the new expected bytes. I will add a frame whose sample bytes count upward, so that a byte taken from the wrong position shows; its answer must be `00 01 02 03 04 05` followed by a sum of 0x60. I will also add the empty frame. For the channel answer, I will check the first 24 bytes (header, the nine data bytes, then the start of the tone) and the last 4 bytes of the tone. A 330-byte input must yield exactly its first 320 bytes.

For the unplug, I will run at `--baud 1000`, which is about 100 bytes a second, so a 326-byte answer takes over 3 s. After reading the 6-byte header I will send SIGUSR1. Fewer than half the bytes should arrive in total, and the next read should end with an error that is not a timeout, which marks the hang-up. SIGTERM should still give a clean exit.